The data generators under tools/ keep their own copies of the game's tables: the non-player characters, the doorways, the locked-door codes and the pickup texts with what each gives. When the game changes, those copies can drift without anyone noticing. The checker should be able to print these tables from the game itself, as JSON, so the generators read them instead of duplicating them.

Today main takes at most one argument, a data directory. It rejects anything that starts with '-' and prints a one-line usage. After starting the game headlessly it runs examineGameData and prints the route and the problems. I want a --facts switch that is accepted only when it is the sole argument. Any other dash argument, or more than one argument, still gets the usage text, which should now list both forms. The facts need a started game, just as examineGameData does, so the early return goes after startUp and before the data examination. It prints the JSON and exits 0.

The tables live in the game. That includes itemPickups, which is now static inside the items source, so it has to move into the shared header for the datacheck side to read it. The door codes should come from lockedDoorOf itself rather than from a guessed list. A test should check that --facts exits 0 with valid JSON, and that other dash arguments still return 2.